Opening a table loads the entire file into memory before checking whether it is a table at all. A large file that is not a table is read completely just to be refused. Opening should reject such files after reading only their header, and should never hold more than one copy of the records in memory.

Today `Table::open` calls `readAll`, hands every byte to `readLayout`, and only then truncates to header plus records. `readLayout` needs the whole span because it checks that the record count fits against `file.size()`. I will give it the head bytes plus a separate `fileSize` and make the records check compare against `fileSize`. It should also clamp the head to `fileSize`, so a span longer than the file cannot fool it. `restoreFile` already holds the whole file, so it simply passes `data_.size()`.

In `open` I read `kHeaderSize` bytes and take the header length from `kHeaderLengthAt`. I read the rest of the header, clamped at zero when that length is smaller than the fixed part. After validation I resize once and read the records in place. A short read becomes an `Io` failure.

Tests should pin down three things: a file shorter than the header is Damaged, a record count larger than the file can hold is Damaged, and trailing bytes after the records are ignored.